Main in the agent service runtime is one long function: it loads the configuration, picks the token, builds the identity, fills the server options, chooses TLS, opens the audit trail and drains calls at shutdown, all inline. Each rule is hard to read and to check on its own. Runtime also keeps a full copy of the agent configuration that nothing seems to need, so every caller, benches included, has to build a config just to construct one. I want Main's steps easy to follow apart, with start-up and shutdown behaving exactly as now, and Runtime built from an identity and a reporter alone.

Today Main works through every step in one body. It tries the configured token or token file first, then the DevToken, then TARNWICK_AGENT_TOKEN. It copies cfg.labels into a local map so BuildIdentity can add the host's ids, then writes the labels, host_id, hostname and instance_id back into cfg. It hands that cfg to Runtime. The server options get filled in two separate places, with the audit trail setup in between. The drain parse for TARNWICK_SHUTDOWN_DRAIN_MS sits inline near the end. The write-back into cfg probably exists only because Runtime keeps cfg_ and exposes Cfg(). If nothing reads Cfg(), that copy and the write-back are dead weight. It also makes the header pull in the config include and forces the benches to pass config::AgentConfig{}.

I'll split the steps into helpers in an anonymous namespace, each taking only what it reads. chooseToken works on cfg.auth and gets the dev token and the env value as strings. buildIdentity points in.labels straight at cfg.labels, so the local map goes away. serverOptions covers everything the MCP section says about the server: addresses, paths, validator, tools, console, allowed origins, TTL, keep-alive and the clamped MaxSessions. chooseTLS keeps the rule that the environment's pair wins. openTrail returns a null sink for "off", "none", "false" and "disabled", an error for a non-absolute path, and the opened sink otherwise. It also logs the trail line. drainTimeout and drainCalls take the shutdown tail. I'll read the environment in Main through envOf and pass plain strings in, so the helpers don't depend on the hooks.

I could keep Runtime's cfg_ and just slim down Main. But before dropping Cfg() I still need to search the registered tools and services for readers. If none turn up, Runtime's constructor loses the config parameter. The header loses the config include and the comment about "the resolved configuration". The jail bench and the import bench change to the two-argument form. Any other caller has to be found too. The .cc file then needs config/config.h itself, because the helpers name config::AuthConfig and config::MCPConfig.

Order matters in a few places. The allowed origins, TTL, keep-alive and MaxSessions now land in server_opts before the StreamEnabled check and before TLS, not after the trail. Nothing reads them before NewServer, but I should check that StreamEnabled depends only on the stream path. The trail log line now prints inside openTrail, just before Main sets Audit and AuditArgumentsFor. Nothing logs in between, so the output should be the same. cfg.host_id, hostname and instance_id are no longer filled in. That is fine only if nothing reads them after this point, which I still need to check. In the openTrail result, a null sink must stay distinct from an error, so a Result holding a possibly-null shared_ptr fits. CloseTrail and the shutdown paths keep receiving the same sink.

Edge cases stay as they are. The "off" words are matched on the trimmed, lower-cased value before the default trail is filled in. A half TLS pair from the environment is an error. A drain value of "12x", "-1" or anything that doesn't fully parse as a number is logged and ignored, and a blank value falls back to hooks.drain_timeout. MaxSessions above int's range clamps to INT_MAX. A token present in the configuration hides both the dev token and the environment.

Tests should pin the token precedence, including the error message when all three are missing. They should cover the TLS half-pair error, each "off" spelling and the relative-path error, the drain values (empty, valid, negative, trailing junk), and the MaxSessions clamp at both ends. One more check is that a disabled stream path still clears the advertised stream endpoint in Runtime's identity. Since the helpers are file-local, these probably go through Main with MainHooks, or through the existing start-up tests.